The template pictures for the Google and Baidu result bands exist only at one size. On high-density screens they have to be enlarged, which blurs every line and letter. The bands should also be drawn sharply at two and three times the resolution, with the same layout.

Today drawGoogleBand builds a fixed-size image from kWidth (659) by a hard-coded 127. It fills that image white and paints at those pixel coordinates, and drawBaiduBand does the same with its own literals. To get sharp versions I give both functions an int scale. Both get their canvas from a shared helper, blankBand(scale). That helper sizes the image as kBandSize times the scale and sets the device pixel ratio to the scale. The painter then keeps using the band's own coordinates while rendering at the higher resolution.

I prefer this to scaling the scale-1 output up, because that is exactly the blur we want to avoid. kWidth in this file now derives from kBandSize.width(), so the layout constants stay in one place. One edge case: once the pixel ratio is set, picture.width() reports physical pixels. So Baidu's bottom rule should use kBandSize.width() rather than picture.width(). The generator's main loop writes @2x and @3x files alongside the existing names. A composition test should check that text edges stay sharp at each scale factor.